When the screen cannot be captured, the program only says so in a free-form Hungarian sentence. Nothing tells the caller what kind of failure happened. There is no X display at all, or a Wayland session runs without XWayland, or a display is reachable but will not hand over a picture. Each case needs a different sentence for the user. Callers should get a clear category for why screen access was refused, alongside the existing message, and tests should confirm that each environment gets the right category.

Today `ScreenAccess::check()` returns `granted` and a Hungarian `reason`. With an empty display name it picks one of two reasons, depending on whether `WAYLAND_DISPLAY` is set and non-empty. If `GetImage` gives no image, it builds a reason with `xcb::withXError`. A `CaptureError`, for example from a connection failure, puts its own text into the reason. Callers that want to phrase the situation to the user can only compare strings, and that is brittle.

I'll add a `Refusal` enum inside `ScreenAccess` with the values none, noDisplay, waylandOnly and refused. It defaults to none, which matches a granted result. Each existing branch sets its category. The Wayland check is pulled into a local bool so the reason and the category cannot drift apart. A display that cannot be opened, the `CaptureError` path, counts as noDisplay, not refused, because there is no server to talk to. refused is kept for a server that answered but gave no image. I keep the reason strings as they are; the enum goes alongside them, not in place of them.

The test has to pin down all three reachable non-granted cases against the real test desktop, plus the granted case with refusal none. It changes the environment: DISPLAY unset with WAYLAND_DISPLAY set, then both unset, then DISPLAY pointing to `:9999`, where no server should be listening. For that last case it checks noDisplay and a non-empty reason. The test must restore DISPLAY and the earlier WAYLAND_DISPLAY afterwards, so the other tests in the process still see the desktop. That restoring assumes `xcb::displayName()` reads the environment on each call rather than caching it, which probably holds but still needs a look. The refused case is hard to trigger here, so the test leaves it out.